When a user creates shortcuts for an install folder whose paths run long, the create command writes shortcuts one at a time. It only stops at the first one that fails, so a shortcut whose link, target, working folder or icon path goes past the Windows path limit can leave a half-done set behind. Before anything is written, the command should find any path that would not fit. It should then refuse cleanly, with nothing written, and name the offending shortcut and path in the error report.

Today MakeShortcut works out each path where it needs it. The working folder comes from WorkingFolderOf(target), and the icon location is that folder joined to iconPath. The link path is the special folder from LocationFolder joined to linkName plus ".lnk". WriteShortcuts walks the plan and calls MakeShortcut per entry, so a too-long path only surfaces partway through, after earlier shortcuts already exist. To check up front I need the same path logic that MakeShortcut uses. Writing a second copy invites drift, so I'll pull the derivation into PathsOfShortcut, returning a ShortcutPaths struct, and have MakeShortcut read its link, working folder and icon location from it.

A separate PathTooLong checks the four paths in order and returns the first one longer than kLongestWindowsPath, 259, which is MAX_PATH less its terminator. It returns an empty string when all of them fit. Form1 gets CheckPathsFit, run over the whole plan before the write loop. On a hit it reports through observer_->ShortcutFailed with kBadFileName and throws with the shortcut's display name as context, matching how write failures are reported. The plan is built once into a vector so both passes see the same entries. That needs a forward declaration of PlannedShortcut and <vector> in the form header.

The test should use a folder of 240 characters, where the launcher's own path fits but a later shortcut's icon path under IMATGES does not. It should check that nothing was saved, no folders were made, no registry names were written, and that the report names Calculadora.lnk and the exact overlong path.